Each appearance part of the smooth gauge (gloss, digit, outer circle, inner circle, outer rim, needle, threshold, arc, section) copies its settings in an Assign written out by hand, one field at a time. Whenever someone adds a property, they have to remember to extend that copy as well. If they forget, copying one part onto another silently drops the new value. Assign should always carry over every plain value of a part and fire OnChange once. Defaults, setter behaviour and the threshold's special handling of Center should stay as they are. The slider appearance parts have the same problem and should be fixed the same way.

Today every gauge part derives directly from TPersistent and keeps its values as separate private members, such as color_, opacity_ and width_. Gloss, Digit, OuterCircle, OuterRim and Needle each override Assign. Each override does a dynamic_cast to its own class, falls back to TPersistent::Assign when the cast fails, copies the members one by one and calls Changed(). Needle's version lists nine fields. The setters go through SetProperty, which stores the value and notifies only when it differs. The weak spot is plain: the list of fields in Assign and the list of members in the class are kept in step by hand, and nothing fails when they drift apart.

I want the plain values of each part to live in one struct per part, with the defaults moved onto the struct's fields unchanged. A shared base templated on the part class and its data struct then holds that struct as data_ and supplies the usual Assign. That Assign checks the class, copies data_ as a whole and fires Changed once. With that in place, the trivial parts need no Assign of their own, and a new field is copied simply because it is a member of the struct. Each struct gets a defaulted operator==, which the base probably uses. I considered keeping the hand-written overrides and adding a test for each, but a test only catches the drift after it has happened. Copying one struct removes the chance of drift entirely. The accessors keep their names and signatures and just read from and write to data_, so callers see no difference.

Parts that own sub-parts still need their own Assign. InnerCircle and Section hold a Gloss. InnerCircle's Assign becomes BeginUpdate, then data_ = other->data_, then gloss_.Assign, then Changed, then EndUpdate. Section keeps its Assign declaration and should follow the same shape. The Arc holds a Threshold and an owner pointer, and I keep those outside the struct. The owner pointer must never be copied by Assign, which is one more reason it stays out of data_.

The threshold is the edge case. Its Assign skips a Center that lies outside the owner's range, and then it lets the owner recompute the geometry. It keeps a custom override, and I document that behaviour on the declaration. Its range-checked setters, SetCenter, SetSpan and the angle and value setters, now write into data_. SetCenter still rejects NaN through ValueInRange, and the comment about that stays. TAdvSmoothGauge::RangeChanged currently clamps threshold.center_ directly, so it has to clamp threshold.data_.Center instead. Whatever access the gauge has to the threshold's private state needs a look to make sure it still reaches a member declared in the base.

The slider's Appearance and ButtonAppearance get the same treatment: Caption, CaptionPosition, CaptionLeft and CaptionTop go into one struct, and Size into another. Their Assign bodies swap the field copies for data_ = other->data_ and keep the exchange of OnChange around the fill and font.

Tests should pin down several things. Default values are unchanged for every part. Assign between two instances of the same part copies every field and fires OnChange exactly once. Assign from an unrelated TPersistent still takes the fallback path. The threshold's Assign still ignores an out-of-range Center. Narrowing the gauge's range still clamps the threshold's Center. Setters still stay silent when the value is unchanged.